DXT5 blocks whose first alpha endpoint is not greater than the second use the six-value alpha palette. In that mode the encoder and decoder compute the four in-between values differently. The encoder rounds to nearest, while the decoder truncates. Pixels can therefore decode to a slightly different alpha than the encoder picked, and sometimes to a value that is not the nearest one the block could hold. The two sides should agree exactly, with the interpolated values rounded to nearest.

In encodeAlphaDxt5 the encoder sets a0 = lo and a1 = hi, so a0 <= a1 and the six-value mode is always in use. It builds its palette inline. The four interpolants use the formula ((5-k)*a0 + k*a1 + 2) / 5, which rounds to nearest, and the palette ends with 0 and 255. In that same mode, decodeBlock runs a loop computing ((5-k)*a0 + k*a1) / 5 with no +2, so it truncates. For endpoints 0 and 3, index 2 means 1 to the encoder, but the decoder yields 0. The encoder's nearest-value choice is then made against values the decoder never produces.

I want one definition of the six-value palette, and I will make it a small function, sixAlphaPalette, that both sides call. That way the two cannot drift apart again. An alternative would be to drop the +2 in the encoder so both truncate. Rounding to nearest is the better interpolation, though, and it is what the encoder already assumes, so the decoder should follow the encoder. The eight-value branch with its /7 is a separate question and I leave it alone. The endpoints, 0 and 255 keep their slots 0, 1, 6 and 7, and when a0 == a1 every interpolant comes out equal to a0.

For tests, I will decode a hand-built block with alpha endpoints 0 and 3 and every index set to 2, and expect alpha 1. I will also sweep many lo/hi pairs with pixels spread between them. For each pair I encode the block, then decode it with every index forced to each value 0–7 to learn which alphas are reachable. Each decoded pixel must be as close to its source alpha as the nearest reachable value.